Finding a page's character set is slower than it needs to be. It runs for every page a search goes through, and for every page it walks all the tags in the head, even though most pages declare no charset at all. Pages without a declaration should be rejected much faster. Detected charsets must not change. Byte-order marks still win, case must not matter, and a declaration in a tag that starts inside the searched head but runs past its limit must still be found. Nothing outside that area should be.

Today `seitenZeichensatz` checks for the UTF-8 and UTF-16 byte-order marks first. Then it sets a `TagLeser` over the page, bounded by `kMetaSuchbereich`, and reads start tag after start tag looking for a declaration. That full tag parse runs even when the head never mentions "charset", which is the usual case. So nearly all of its work is thrown away.

I want a cheap pre-check. It asks whether the word "charset", in any case, occurs anywhere a declaration could be found, and if not, it returns empty before the tag reader is built. The region has to match what the tag reader can see. That is the first `kMetaSuchbereich` bytes, plus, when the page is longer, everything up to the next '>' after that bound, because a tag that starts inside the bound may run past it. If no '>' follows, I scan to the end of the page. A match only counts if all seven letters fit before that end, so the check stays tied to the region.

For the scan, `std::string_view::find` won't do, since it is case-sensitive. A byte-by-byte loop with `kleinZeichen` works but is slow on heads full of other letters. Where SSE2 is available I OR each 16-byte block with 0x20 and compare it against 'c'. Only 'c' and 'C' map to that value, so one compare catches both. I then check the full word with `gleichOhneFall` at each hit. A word that starts near the end of a block just reads past it, which is fine because the bound check uses the region end, not the block end. A plain loop handles the tail, and the whole scan on builds without SSE2.

Tests should cover a page with no declaration returning empty, and mixed-case "CharSet". They should cover a declaration in a tag that crosses the bound and is still found, and "charset" after that tag's closing '>' beyond the bound being ignored. They should check the word at offsets near 16-byte boundaries, pages shorter than 16 bytes, and a word cut off at the region end. They should also confirm that the byte-order marks still take precedence.